When a second Dosanova starts on a receive port another one already holds, it shows an "Error" box, "bind failed. Error: <code>", at every start. That box is in the way and does not explain anything. Instead, the program should start quietly, and the beam commands' confirmations should say that receiving is off and why. One line should also go to standard error.

Today the header says that when the service cannot listen, the box "bind failed. Error: <code>" (caption "Error") appears and the program goes on without it. The server thread does this through the error hook, calling kit::message_box on the user-interface thread. Someone running a second instance on another data folder hits it on every launch, and the terse code says nothing useful, such as that the port is probably taken by another Dosanova or which peer_port in which settings file to change. I will drop the box. The thread will record an off state with a reason in ir/receive_state.h, which the beam confirmations read, and print the same words once to standard error. A later accept failure goes the same way.

receive_service_running keeps returning g_server.joinable(), but that now only means the thread was started and not yet stopped. It may already have ended after failing to listen, so its comment has to say so. The header's description of the failure also needs rewording. Tests should pin that a taken port is reported through the failed hook as port-in-use, with listening false, and that the words name the port and the settings file.